The host time-zone lookup in the platform layer reads /etc/timezone itself and answers "UTC" when nothing is found. That file read and that fallback belong to the layer above. This layer should report only what TZ or the /etc/localtime link name, and return an empty result otherwise. TimeZone::current can then apply the system's /etc/timezone file and the "UTC" default, and a hard-coded "UTC" stops hiding the fact that the host named no zone.

Today timeZoneIdentifierFromHost first tries TZ, removing a leading ":" and any ".../zoneinfo/" prefix. Next it reads the first line of /etc/timezone through readFileContents and trims it. After that it follows the /etc/localtime symlink and takes the name below "zoneinfo/". If all of these fail it returns "UTC". So this platform layer does a file read, and callers cannot tell a real "UTC" from "nothing found". I want the layer to keep only TZ and the /etc/localtime link, which is what the C library follows for local time, and to return an empty string otherwise. The /etc/timezone read and the "UTC" default move to TimeZone::current.

The FileReading include then has no use here and goes. The header comment and the DeviceProfile comment for timeZoneIdentifier must say that the value can be empty. Callers that assumed a non-empty result probably need a look. Tests should pin down four things: TZ takes precedence, a link target under zoneinfo is used, an empty result comes back when both are absent, and a non-empty /etc/timezone on its own no longer affects this function.